Reading a place ("latitude, longitude") keeps the coordinates only at the precision of the stored coordinate pair (float), so whatever the user typed is rounded. Work is coming on great-circle distance, bearings and path points on the WGS84 ellipsoid, and there that rounding becomes a visible error. The parsed place should also be available at full double precision, in degrees. Existing callers of place parsing must behave exactly as before.

Today ParsePlace splits the text into latitude and longitude parts and unfolds each into an Extended with UnfoldedCoordinate. It checks each against 90 or 180 degrees and writes through the part's float pointer into TCoord's Lat or Lon. The value as typed exists in full only inside the loop. Once it goes into the float it keeps about seven significant digits. For the geodesic solver, which takes doubles in degrees, that is not enough to reproduce a typed point. Widening TCoord itself would ripple through every user of the type, so I would rather not do that. Instead I'll add an ExactPlace that holds the usual TCoord plus latDeg and lonDeg as doubles. ParseExactPlace does the parsing, and the Part table gets a second pointer for the exact value, filled with static_cast<double>(typed) only after the range check passes. ParsePlace becomes a thin wrapper that returns exact->coord. That way it cannot drift from the new function, and its failure messages and the optional why stay the same.

InputError is moving into its own header, probably so the geodesic command can report unreadable input without pulling in the time-parsing header. Its users' includes still need checking. Tests should pin down several things. A coordinate typed with more digits than a float can hold must come back exactly in latDeg and lonDeg. The coord must match what ParsePlace returns. Out-of-range input must give the same "is not a latitude from -90 to 90 degrees" text through both entry points.